A row table built by Generate is now held only weakly by its native block. Generate then takes its own local reference from that block after the dependent is registered, but by that point Java may have dropped the object, and Generate would return null. Generate should return the object the build made, and should not leak that reference on any failure path.

Generate currently calls Jmr_RTblAcquire, registers the block with AddDependent, and only then runs NewLocalRef on block->object. That was sound while block->object was a global reference. Now Fill stores a weak reference, so reading block->object later can give null. Nothing holds the new MDSRTbl strongly except the local that Fill had. The acquire path already passes that local out through a new out-parameter, which the query path uses. I'll take the same out-parameter here and declare made before the call, so Generate returns the object the build itself created. I won't re-derive it from the weak reference with LocalFromWeak and then a null check. Once we hold the original, that check would add a failure mode for no gain.

Now made is live from the acquire onward, so each exit after a successful acquire has to drop it. On the AddDependent failure path I call DeleteLocalRef before throwing OutOfMemoryError. The StoreDiag failure path already deletes it. When the acquire returns 2 or more, made should still be null, because Fill hands the reference out only on its final success, so there is nothing to free. A test should check that Generate returns a non-null object that matches the block.